When a morph shape is drawn, the per-path segment breakdown used to weigh its paths for row stepping is recomputed on every draw, even when the morph sits at an unchanged ratio and its interpolated geometry is already cached. Repeated or multiple placements of a morph should reuse that work until its ratio changes, so morph-heavy frames cost less.

Today PathRowSteps first tries BoundRowSteps and returns early when the bound is good enough. Otherwise, for uncached paths, it calls SegmentsOf(path) afresh every time. Only when `cached` is true does it keep segments in FSegments, keyed by the Path pointer. Morph geometry is rebuilt into MorphCache::Geometry only when the ratio changes, so its Path objects stay put between draws at the same ratio. Yet they are presumably drawn uncached, so their segments are thrown away each time. I can't just mark them cached and use FSegments. Those paths die when the geometry is replaced, and a later allocation could reuse an address and pick up stale segments.

So I give each MorphCache its own Segments map, cleared whenever Geometry is rebuilt, and tie its life to the geometry. DrawCharacter points FMorphSegments at it around DrawShape and resets it to nullptr afterward, so other shapes are unaffected. PathRowSteps picks FSegments when `cached`, or else the morph map. Nested drawing inside DrawShape shouldn't happen for morphs, but the header needs the new member and pointer. A test should check that a ratio change gives fresh segments, and that a second draw at the same ratio reuses them with identical row steps.